Opening an operation for modification and saving an unrelated edit silently changes stored data. An irrigation's water point is not shown and can be lost, especially if that point is no longer listed. Machine codes with no matching machine row turn into "no machine". Material withdrawals dated by an edited date stay on that date when the edit is cancelled. Saving should keep whatever the user did not change.

In the operation-modification form, LoadOperation sets the date picker from Datum without keeping that value. It takes storedTractor_ and storedImplement_ from the joined Gepkod and Gepkod_1 columns and falls back to kNoMachine when those are empty. So a stored machine code whose machine row has been deleted becomes "no machine" on the next save. I will fall back to the stored Erogepkod and Munkagepkod before using kNoMachine. Nothing sets the water-point lookup from the stored ElvMuv row. I will add ShowStoredWaterPoint. It reads Vizkivid for an irrigation (CheckBox1 not checked) and selects that point if Table7 lists it. If the point is gone and its id is not 0, the id goes into unlistedWaterPoint_ and stays there until the user picks a listed point.

The material dialog dates its withdrawals with the picker's date. If the user edits the date, uses the dialog and closes without saving, those withdrawals keep the unsaved date. I will keep storedDate_ and track usesChanged_ and saved_. FormClose then calls RedateWithdrawals back to storedDate_ inside a transaction. Tests should pin down four things: a removed water point survives an unrelated save, a dangling machine code stays, withdrawals are redated after close without saving, and the normal hectares stay as stored for an unchanged area and type.